The fleet's progress line on standard error tracks the terminal's width only through SIGWINCH. A run outside the terminal's session never gets that signal, so after the terminal is made narrower the lines overflow and wrap. The line should follow the width all the same. It also needs to behave sensibly on a Windows console.

Today the terminal header offers standardErrorIsTerminal, watchTerminalSize and terminalSizeChanged. NodeProcesses reads the width once in its constructor, installs a SIGWINCH handler that sets gResized, and rereads standardErrorColumns only after the flag is raised. A process that is not in the terminal's session is never sent SIGWINCH, so width_ goes stale. Calling standardErrorColumns on every redraw is one ioctl per line and needs no signal at all. So I drop the watch/changed pair and the handler. I also rename the test to statusLineOnStandardError, because what matters is whether the terminal takes the line's control sequences, not only whether it is a terminal. On Windows that answer is false, while standardErrorColumns gets a console implementation.

I'm also adding sameTerminal(a, b), which compares st_rdev after fstat on two terminal descriptors. It lets callers tell whether stdout and stderr share one tty. The Windows version only checks that both are consoles. Drawing and clearing probably move into a shared status-line helper, and NodeProcesses no longer tracks shown_ or width_. The FollowsTheTerminalsWidth test should narrow the terminal without sending any kill. It should check that once a line is shorter than 30, no later line is 30 or longer.